Export and `kvd info` read material names, colours and texture names out of the host's fixed-size `tagMaterial` records. Every reader has to trim the C char arrays itself, and the names are limited to what those records hold. The scene should instead carry its own materials with plain strings and named colours, so that every image the file names can reach the output.

In this file, `NoteMissingTextures` walks `scene.materials` as `tagMaterial` records. It builds string_views over `firstTexture` and `secondTexture` with `strnlen` bounded by each array's size. Then it checks whether each relative path exists beside the output. The rest of the tools do the same trimming through copies of a `TextField` helper, so the scene model's materials are changing to `SceneMaterial`, which has `name`, `texture`, `bumpTexture` and `ambient`/`diffuse`/`specular`. Here I only need to loop over `material.texture` and `material.bumpTexture` as `std::string`, and drop `<cstring>`.

I could route this through `MapNamesOf`, which now just returns those two fields. But the loop here is short, and it keeps the same shape it has today. Empty names still fall out through `RelativeTexturePath` returning empty. `MaterialMaps`, `GatherSceneImages`, the OBJ writer and `kvd info` change alongside. A test should check that a material whose texture file is absent from the output folder is reported once, and that one with no maps reports nothing.